The Windows sources pull in all of windows.h, which drags in rarely used headers and macros, slows builds, and risks clashes with our own names. Several long calls also run past the line-width limit the rest of the code keeps to. Both should be cleaned up without changing behavior.

This file includes windows.h without restricting it, so every rarely used header comes along with it. All that fileIdentity needs is CreateFileA, GetFileInformationByHandle and the handle and file-information types, and those are core declarations. Defining WIN32_LEAN_AND_MEAN before the include keeps them and drops the extras, which speeds compilation and shrinks the macro surface. The define has to come before the include to have any effect. The file that writes temporary files beside the target gets the same define, but the one that uses COM through CoCreateInstance and the WIC factory is left without it. That file probably relies on declarations the lean mode strips, and it still needs a look before anyone tightens it too.

The CreateFileA call also breaks to a new line after the assignment so that it fits the width limit. Its arguments stay the same: share read, write and delete, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS, so directories can still be opened. The other files are rewrapped the same way, and the behavior there is unchanged too. No new test is needed beyond a clean Windows build and the existing same-file checks.